When a mend of the damaged store is killed after the damaged file has been given a second name but before the new file is renamed into its place, the next launch finds the same damaged file again. It then sets it aside under yet another name. The result is the same file kept twice, as ".corrupt" and ".corrupt-2", and possibly more on later launches. A relaunch should reuse the name already made, so only one copy stays aside with its journal beside it.

Today `setAsideLinkWith` checks that the file exists and has a size, picks the first free aside name with `freeAsidePathWith`, and makes a second link there. It never asks whether an existing aside name is already a link to this very file. A process killed between the link and the rename leaves "path.corrupt" pointing at the live damaged inode. The next launch then takes "path.corrupt-2" and links again. So the fix is to look first for an aside name whose `stat` gives the same `st_dev` and `st_ino` as `path`, and hand that name back after moving the companions to it.

The scan walks `FileManager::asidePath(path, n)` upward. A name with no file behind it stops the search only if no companion sits beside that name either. If companions do sit there, an earlier set-aside by move may have left them, so the scan goes on. A same-inode match is refused if some companion exists both beside `path` and beside the aside name, because `moveCompanions` would then have to overwrite one of them. In that case the normal fresh-name path is taken. Copying the data instead of linking is not an option, since no byte of the damaged file may be read. The header comment needs a line about reusing the name. A test should kill a mend after the link, possibly with a journal present, relaunch, and check that the folder holds exactly the live file, ".corrupt" and, if a journal was there, ".corrupt-journal".